The FAT repair mishandles one case. When FAT2 is a stale copy, it can hold a chain for some file that also matches that file's entry count but differs from FAT1's chain. The repair can then pick the stale table's chain and hand a file clusters from an old recording. Where both chains match the count, the repair should trust the copy that agrees with more entries.

Today ChainOfFAT1Wins prefers the chain that agrees with the entry's cluster count only when exactly one table's chain does. When both match the count, it falls through to KeptLength and the "longer, FAT2's at equal length" rule. So in a stale-FAT2 scenario, where ep2.rec's chain in FAT2 is just as long but runs onto an old recording's cluster, FAT2 wins the tie and the stale chain is kept. The cue that FAT2 is stale lies elsewhere: other files' chains there, like film.rec's, fall short of their counts.

I plan a global tally taken once in fsck_05_FAT_Sense9. For each non-directory entry that claims clusters, I count +1 when FAT1's chain length equals the entry's count and −1 when FAT2's does. I then pass that tally into ChainOfFAT1Wins. Its sign decides only when both chains agree with the count and actually differ. At zero, the old rule stands, so equal chains and undecided tallies behave as before. The header comment describing the repair rules needs the same note.

The test case I'm adding to RepairProperty::Cases sets up that situation in FAT2. It ends cluster 20 early with 0xFFFFFE, so film.rec's chain there is short. It points 28 at 47 and ends 47. The case expects no findings and no lost clusters, and it should check that ep2.rec keeps FAT1's chain.